The report dialogs (summary, graph, cross table, extraction) each carry their own copies of the same small pieces: a helper that places a caption label, sometimes one that places a non-default push button, and, at least in the summary window, overrides that clear the application's busy pointer when the dialog is shown or becomes active again. The copies have already drifted in signature and naming. I want all of these windows to share one behaviour, so that the busy pointer always drops once any report window comes up or is reactivated. Layouts must look exactly as they do now.

Today SummaryWindow clears the busy pointer in two places. It overrides showEvent to call the base class and then state_.prompts().setBusy(false). It also overrides changeEvent and does the same when the event is ActivationChange and the window is active. The rule is simple, but it lives in one dialog's own overrides, and the sibling report windows need the same rule. Keeping one private copy per dialog is how the caption helpers drifted apart. The summary and graph windows have a Caption(parent, text, left, top, width, height). The cross table has a Caption that also takes a name and an index. The extraction window already has a local PlaceLabel and PlaceButton.

I can see two ways to share this. One is a common QDialog base class for the report windows. The other is a free function that attaches the behaviour to any widget. A base class would force changes to every class declaration and would tie unrelated dialogs into one hierarchy. A free function, ResetBusyPointerOnActivation(this, state_.prompts()), in a small busy_pointer header, is one line in each constructor. It probably works by installing an event filter that watches Show and ActivationChange. That needs checking against the header as I write it. It has to keep the "only when active" condition from the old override, so that a window losing focus never clears the flag. It also must not swallow the events, because the dialog's own closeEvent and reject handling still have to run. After that, the showEvent and changeEvent overrides in SummaryWindow go away, and their declarations in the header must go too.

For the labels, the Caption helper here set Qt::AlignLeft | Qt::AlignVCenter explicitly. That matches QLabel's default alignment, so a shared PlaceLabel that leaves alignment alone should place and align the captions the same way. The instruction label still sets word wrap and switches to AlignTop after placement, so it is unaffected. In the cross table, naming moves out of the placing helper: I wrap the label in Named and then call move. This matters because the label's width is read after placement to right-align it against the combo box. Buttons follow the same pattern. A shared PlaceButton has to keep setAutoDefault(false), or Enter in these dialogs would start pressing buttons.

Outside this file, the graph, cross table and extraction windows need the same include and constructor call. Their local Caption, Button and PlaceButton helpers get dropped in favour of the shared layout helpers, with object names applied through Named so findChild lookups like "Command1" and "Label7" keep working.

A test should show each report window and check that the prompts' busy state is cleared. Then it should set the flag busy again, activate a different window and then this one, and check that the flag is cleared only on reactivation. It should also check that the captions keep their twip geometry and left alignment, and that the buttons keep their object names and stay non-auto-default.